Status codes in this file, and in the loaders and writers it drives, are bare magic numbers. There are -1, -2, -4, -100, -101, -999 and -9902, and the same meaning is written differently from one file to the next. Nobody can tell what a returned -1 or -2 means without reading the function that produced it, and callers that compare against literals break quietly if a value drifts. I want every failure return in the workspace code to carry a named meaning shared across the project, while callers keep seeing the same numbers.

Today Workspace hands back raw integers for its failure returns. LoadChosenFiles returns -1 when no paths are given. LoadDataset returns -1 both when a background worker is active and when the load leaves no section. DumpCurrentHeaders returns -1 with no section loaded. ResampleTraces returns -1 when it is busy, has a worker running, or has no section, and returns -2 when it cannot start the worker thread. The readers and writers it calls use their own literals (-101 for open failure, -100 for write failure, -999 for allocation, -4 for a bad header, -9902 for a missing reader). The values only mean something because of comments and habit.

My plan is a single shared status header, included here as log/Status.h, so every module names the same codes. The generic refusals in Workspace become kStatusRefused. ResampleTraces gets its own pair, kResampleRefused and kResampleNoThread, because -2 only means "thread not started" inside that function; a generic name would hide that. I could have defined an enum inside Workspace, but the writers and readers need the same names too, and a per-class enum would just copy the problem. I won't change the return type to an enum class, because callers still compare plain ints and that would spread far past this change.

The main thing to watch is that every name keeps the exact value of the literal it replaces: kStatusRefused stays -1, kResampleRefused stays -1, kResampleNoThread stays -2. Otherwise any caller or script still testing the old numbers breaks silently. kResampleRefused and kStatusRefused probably share a value, which is fine as long as nobody relies on them being distinct. The success path (return 0) stays as it is. The other files need the same include and the same replacements, and I still need to check for remaining literals and for callers that compare against them.

A test should check that each status constant equals its old literal, and that LoadChosenFiles with an empty list, LoadDataset while a worker is active, DumpCurrentHeaders without a section, and ResampleTraces with no section each return the expected named code.